The game test harness is hard to extend. Dungeon layouts can only be written as fixed literal lists, so a test cannot build or pass along rows computed at run time. Setups like "walk the warrior into a cell holding X" or "shoot in a direction with the arrow" get rewritten in every test. Tests cannot look at the game after each tick, and checking a timed sequence of lit segments takes a lot of code. The invariant check misses bad cell codes and two bats that share a cell. It is also slow, and trace strings are built even when nobody is listening. The harness should make these tests short and the checks strict.

Right now Lay_Out and Start take an initializer_list of string_view, so a layout has to be a braced list written at the call site. A test cannot fill a row container in a loop, keep it in a variable, or hand it on through another helper. I'll change both to take a const vector of std::string. Every existing braced call still compiles, because a vector of strings can be built from string literals, and any row can now be computed.

The same change makes helpers possible. Walk_Up_Into builds its rows from its argument. The warrior is at (0, 0) and three bats sit at x 5..7 of row 4. A fourth bat at (4, 7) and the dragon at (8, 8) are left out when the target is itself a bat or the dragon, so the "exactly four bats, exactly one dragon" rule still holds. The target goes in the first cell of row 9. The helper waits for input, since the cursor starts pointing up, taps Move and returns the time of the move. Shoot lays out the rows and waits out any warning. It then gives the arrow while keeping whatever hook the warrior has, aims, clears Sound.Played so only the shot's sounds remain, attacks and returns the time. Expect_Lit advances to each offset from a start time and compares Lit_Text, tagging any failure with the offset. Because Advance_To only moves forward, callers have to list the times in ascending order.

The private Fire_One becomes a public Tick that returns false when Clock.Fire_Next finds nothing to fire. That way a test can step through ticks itself and stop when the timers run dry. I'm also adding an After_Tick callback. It runs after every tick, including the ticks before the dungeon is ready, and before the invariant check. A test can then sample state, such as whether the game is still playing, at every step without copying the loop. Advance_To and Run_Until_Input just call Tick and ignore its result, because they already consult Next_Due.

Broken_Invariant currently calls Count once for each cell type it checks, and Count probably scans the whole grid each time. Now that it runs after every tick, I'll make a single pass over Dungeon_Size by Dungeon_Size and tally the codes into an array. During that pass it reports any code below zero or above Cell_Warrior_In_Pit, which the old checks never looked at. The array has 8 slots, so I need to confirm that Cell_Warrior_In_Pit is 7 and that the codes are contiguous from zero. I'm also adding a direct check that no two entries of Bat_Position are equal. Without it, the problem only shows up indirectly as a count mismatch, or possibly not at all.

Speed matters elsewhere too. Random, Snd_Play and Note_Input always build their trace line before Emit throws it away when Trace is empty. I'll test Trace at each call site first and note on Emit that callers are expected to do so. Output when a listener is present stays the same.

Tests should show several things. A layout built at run time lays out correctly. Walk_Up_Into gives a valid dungeon for each target character, including 'B' and 'D'. Shoot leaves Sound.Played holding only what the shot produced. Tick returns false once no timer is armed. After_Tick fires once per tick. Broken_Invariant names an out-of-range code and two bats sharing a cell.